When the root-folder erase hits a file it cannot delete, it should stop at that file and report it with the real reason, for example a permissions refusal. Today that failure path cannot be exercised in tests the way other disk writes can. Earlier deletions should stay done and later files should stay untouched.

Right now eraseRootFiles removes each root file through a QFile and calls f.remove(). When that fails, it builds the failure from fileErrorReasonOf(f). That path is hard to drive in tests. Renames and other disk calls already go through DiskFile, which counts calls and can inject a failure with a chosen errno. Removal bypasses it, so the failure branch of the erase probably goes untested. I'll give DiskFile a removeFile that unlinks the path, or fails when a failure is injected, and hands back errno. eraseRootFiles then calls it, turns the error into a reason with fileErrorReason(QFileDevice::RemoveError, error), and passes the errno through to failureOf.

The rest of eraseRootFiles stays as it is: it stops at the first failure and keeps what it has deleted so far. The test writes two files and makes the second removal fail with EACCES. It then checks that one file is left and that the message names that file with "No tiene permiso". It also checks that erasing a missing folder deletes nothing and reports no failure.